While effects draw, the shader still writes a depth range into render target 1 unless something switches that off. Effect passes and glare draws should write no depth range there, and the setting should be reset when the effect layers are closed. Otherwise effect pixels corrupt target 1 for later passes.

Today WriteGlare fills in the glare color and sets glareSwitch to 1 in GlobalShaderParams, but it never touches depthRangeSwitch. Whatever value an earlier pass left behind stays in effect while effects draw. If a previous pass had the switch on, effect geometry probably writes a depth range into target 1 where it shouldn't. BattleVfxManager::EndDraw opens the background VFX run (on the branch that handles it) and the VFX run, and clears glareSwitch for each, but it also leaves depthRangeSwitch alone.

I'll set depthRangeSwitch to 0 in WriteGlare, next to where glare gets switched on. I'll also clear it beside each glareSwitch reset in EndDraw, so both layer runs start with it off. I'm resetting it at every point where glareSwitch is already reset, not in a single global spot, so the two shader flags stay in step. I still need to check which pass turns depthRangeSwitch on, and whether any code expects it to stay set after effects draw. A test should confirm that after WriteGlare and after each EndDraw run, depthRangeSwitch reads 0 even when it started at 1.